When the PNG writer compresses a band, every filtered row is read once more only to work out its Adler-32 checksum. This happens even though the thread that filtered the row already knows what it wrote. In a drawing, most rows repeat the row above and filter to nothing but zeros, so that extra pass is mostly wasted. The parallel compressor should accept a checksum that the data's maker already has, instead of recomputing it. The resulting stream must stay byte-for-byte valid, and a failure while preparing a piece should be reported as it is today.

Today TParallelDeflate::Add, in its prepared form, runs Prepare(From, To, Piece) on each piece's thread and then TPiece::Compress. Compress always calls adler32_z over the whole piece before deflating it. For the PNG writer, Prepare is FilterRows, which fills FFiltered. The checksum pass therefore reads data that was written moments earlier by code that could have summed it along the way. When FilterRow finds a row identical to the one above, the output is a FilterUp byte followed by FRowBytes zeros. The checksum of a run of zeros can be worked out without touching the bytes: a zero byte leaves the low sum unchanged and adds it to the high sum. So Count zeros add Count times A to B, modulo 65521.

I plan to have TPrepare return uint32_t, the Adler-32 of the piece it prepared. Compress will take an optional known checksum and fall back to adler32_z when none is given, so the plain Add without Prepare keeps its current behaviour. I will add a static AdlerOfZeros(Adler, Count) to TParallelDeflate. FilterRow will return whether the row repeated the one above, which leaves it all zeros after the filter byte. FilterRows will then fold in the filter byte with adler32 and the zeros with AdlerOfZeros, or fall back to adler32_z over the row's stride, and return the running sum. Another option is to let deflate compute the sum, but the pieces are joined with a combined checksum and Compress already stores Adler itself, so passing it through is the smaller change.

There are edge cases. Count can be larger than the modulus, so I reduce Count % Base before multiplying, and I use uint64_t so the product cannot overflow. The incoming checksum may be any valid value, not just 1. Error handling in Run must remain the same: if Prepare throws, its exception is recorded and that piece is not compressed.

The tests should check AdlerOfZeros against adler32_z over real zeros. They should cover a start of 1, a start taken from real data, and a large start, with counts of 0, 1, 65521, 65522 and 200000. A prepared Add with three pieces should inflate back to the expected bytes, with Prepare called once per piece. A failing Prepare where pieces 1 and 2 throw should report "first", and at most the two-byte stream header should be appended.